In the entry editor, the only way to get a password is the one-shot "generate" button. It replaces the field with a fixed kind of password and offers no control over length, symbols or passphrases. There is also no indication of how strong the password in the field is.

Users should be able to open the full password generator from the editor, adjust its options and put the result into the password field. Cancelling the generator should leave the field as it was. Once the field holds a password, its strength should be shown beneath it.

The UI tests need to cover all of this, including keyboard focus order.

Right now the editor's password row ends with the "generate" button (entryEditorGenerate). The UI test for tab order walks from the title through favorite, kind, folders, username and password to that button, then backtabs once to get back to the password field. Clicking the button calls generatePassword, which only puts m_crypto.generate() into the text. Nothing in the editor says anything about strength.

On the model side, I want openGenerator and a task form of it, openGeneratorTask, so tests can await it. It shows a PasswordGeneratorDialogModel through the editor's dialog host. When the result comes back valid, it is routed through setText("password", …). That way a generated password counts as a change exactly as typing would.

There are several guards. Nothing opens while saving or after the editor has finished. A m_generatorShown flag stops a second generator from stacking up. A QPointer covers the case where the editor is destroyed while the dialog is still open.

Strength is recomputed inside setText, and only for the password key. It is also computed once in the constructor, so an existing entry shows its strength immediately. An empty password maps to -1 with an empty label. The passwordStrengthChanged signal fires only when the score actually changes. I prefer this to computing strength on demand from QML because the label is easy to bind and tests can read passwordStrengthLabel directly.

In QML, a new options button (entryEditorGeneratorOptions) goes after the generate button, which shifts the tab order by one. The existing focus test therefore has to expect seven stops and backtab twice to reach the password field. A strength indicator (entryEditorStrength) appears under the field only when it is non-empty.

The new UI test should check the things that are most likely to break. With an empty password there is no strength item. Opening the generator puts focus on its first mode button (generatorMode_0), and the default value is 24 characters long. Escape closes only the generator, so one dialog is left, the editor is not finished and the field is still empty. Turning symbols off and typing 40 into the length field, then pressing Enter, must fill the field with 40 alphanumeric characters, and the model text must match. That checks both the accept-on-Enter path and that the length typed into the field is the one actually used. Switching to passphrase mode should produce five hyphen-separated words. The generator's own strength label should match passwordStrength(phrase).label. "Usar esta senha" should fill the field. After that the editor's strength label should equal passwordStrengthLabel. Finally, once the generator object has gone from the scene, saving must send the phrase as the password.

On the model side, a separate test can cover Cancel versus Use and check that the changed() flag follows each. It should also check that a second openGenerator does not add a dialog. Another test should confirm the strength signal fires only on password edits and on real score changes.

The showcase tool probably also gains "gerador" and "frase" modes for screenshots of the generator over the editor. That needs the generator dialog header included there too.